The factories for PluginRuntime, Engine and Program build their objects with a raw `new` inside a `unique_ptr`, because the constructors are private. We want them built with `std::make_unique`, while keeping construction limited to each class's own `create`. Direct construction from outside should still not compile.

Right now `PluginRuntime::create` does `std::unique_ptr<PluginRuntime> runtime(new PluginRuntime(...))`. It has to, because the constructor is private and `std::make_unique` cannot reach it. Engine and Program follow the same pattern. The bare `new` is the style I want gone, and `make_unique` is the normal way. Two other routes are possible. Making the constructor public would let anyone skip `start()`, so that is out. Befriending `std::make_unique` is not portable, because the standard library may construct the object in a helper. So I'll use a passkey. A nested `Key` class with an explicit, private default constructor, with the owning class as its friend, goes in as the first constructor parameter, and the constructor becomes public. Only the class can create a `Key{}`, and the explicit default constructor stops outsiders from writing `{}` to make one.

The constructor body and the member initialisers stay the same. I drop the old private declaration from the header and write the same pattern into Engine and Program. `Program::create` still calls `JS_SetContextOpaque` with `program.get()`, and that works the same on the new pointer. A test should check that `create` still returns a started runtime. A compile-time check would also help, for example that `std::is_constructible` fails for PluginRuntime without a `Key`.